There is no built-in edit window class: code that creates a window of the edit class by name, as it would on Windows, gets no working text field, so only our own edit controls can edit text. We want the platform to provide the edit class among its built-in window classes. Edits made that way, and our controls built on it, should keep today's look and behaviour. That means the control's colour, the light 3-D colour with grey text when disabled, a selection shown only with focus, and the password character. Keys, wheel and focus should reach the field.

Today this file owns the edit look. ShowEditColors takes an HWND, finds its Qt widget and builds a palette. Base is the control's Color. The disabled Base is cl3DLight and the disabled Text is clGrayText. While the window does not have focus, the highlight colours are set to the base and the normal text, so a selection does not show. The password character comes from TPasswordCharStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter. ShowPasswordChar installs it on the QLineEdit with the edit as parent, and deletes the previous style only when it was one of ours.

A built-in edit window class needs exactly this logic, but its code lives outside this file. Because these functions sit in this file's private scope, the window class could only copy them, and two copies of the disabled and focus rules would drift apart. So I am moving the palette and password-style code into a shared private header for edit widgets, which this file includes. The shared version takes a QWidget, the colour and a has-focus flag, and never an HWND. That way the window class can call it on its own client widget. Here ShowEditColors becomes a thin wrapper: it resolves the widget, passes GetFocus() == wnd, and does nothing when wnd is null or has no widget.

The rest of the work is wiring the class in. The edit window is self-painting, with a Qt widget placed over its client area. That widget is its input and focus target and follows the client rect as the frame changes. Keys and the wheel must go to that widget rather than the outer one. When a control is created on a class that is already registered with a procedure other than ControlWindowProcedure, it is subclassed. The class's procedure then becomes the default handling, including WM_PAINT and WM_ERASEBKGND. WM_COMMAND and WM_NOTIFY from such a window have to be reflected back to the child control.

Before finishing I still need to look at every caller of ShowPasswordChar and of the removed QProxyStyle, QStyleFactory and QPalette includes, since they now depend on the shared header. The ownership rule for the password style has to survive the move. Deleting a style that was not ours, or leaking one on each change of PasswordChar, would both be regressions.

Tests should pin down the following for both the edit control and a window created by class name. When enabled, Base is the chosen colour. When disabled, Base is cl3DLight and Text is clGrayText. Without focus, the highlight equals the base. The password character takes effect, and clearing it returns to normal echo. Changing the character several times must not pile up styles. Typing and the wheel must reach the field. Resizing the window must keep the field over the client area.